When the installer compiler is killed partway through a build, it can leave a hidden partial installer in the output folder, with a record of it in the compiler's work folder under TMPDIR. The build window's tests for a declined failure never check that this leftover goes away. I want the "killed" case to stage exactly that situation and confirm the output folder ends up with no files at all, hidden ones included. Users should never find half-written installers beside their shows.

Today the "killed" row of the failure table feeds a fake compiler that prints one progress line and then runs kill -9 on itself. After that, failureDeclined only checks the memo text, the "Build Failed" title, and that temp.iss and "My Show.002" are gone from the compile folder. Nothing looks at the output folder, so a leftover from a crashed compile would go unnoticed. I'll make the fake compiler behave like a real one caught mid-work. It creates a folder named with the dorixbuild- prefix under $TMPDIR and writes a "partial" record in it naming a hidden file in the output folder. The hidden name follows the partial-installer pattern, "." plus base plus ".exe-" plus six letters, here .Show.exe-abcdef. It writes that file, reports progress, and is killed. Recovery then has to run through the same record a real crash leaves, rather than the test deleting anything itself.

The script needs to know where the output folder is, so failureDeclined exports OUT as box_->dir.Path("out") before building. That applies to every row, which is harmless for the others. I still need to confirm that TMPDIR points inside the test box, and that the out folder exists before the script writes into it. The check lists the folder with QDir::Files | QDir::Hidden, since a plain listing would skip dotfiles, and expects it to be empty. I use QTRY_COMPARE because the clearing may happen after the window goes idle. The other rows create nothing there, so the same expectation holds for them too.